The print preview's page spilling is fragile. When the system temporary folder is missing, the spill file can land somewhere it never should, such as the filesystem root. When the disk fills up while a page is being written out, the page is treated as stored and lost rather than kept in memory. A damaged spill file can also claim an enormous item count and trigger a huge allocation on read. Preview should degrade gracefully in all three cases.

Right now finishPage creates a QTemporaryFile, sets its template to QDir::tempPath() plus "/slabrook-preview-XXXXXX", and opens it. An empty temp path turns that into a file at the root, so I read the folder first and mark the spill as failed when it is empty. I also pass the template to the constructor rather than calling setFileTemplate afterwards. After the page is written, only the QDataStream status is checked. Buffered writes can still be sitting in QFile, so a full disk shows up later, after the offset is already recorded and the page has been dropped. Calling flush on the spill before recording the offset brings the failure into the open, and the page then falls through and stays in memory. I'm not flushing once at the end, because by then the in-memory copy is gone.

On read, readPage reserves std::max(0, count), and count comes straight from the file. A corrupt value could ask for billions of items. Clamping the reservation to 0..4096 bounds the reserve only. The loop still stops on stream status, so a genuinely large page still works. Tests should cover a page that fails to spill staying readable, and a bogus count not exploding. I'm also tidying the include order and adding <algorithm> for std::clamp.